The value-reader tests for cutting a string between markers and for reading numbers are hard to follow, and their failures are hard to read. The string-cut checks are ten near-identical assertions with no note of which input failed. The float and integer tables mix real readings with the many inputs that should just give the default, so the rule "anything else gives the default" is buried in the table. I want these tests laid out so each case is one readable row, every failure names its input, and the default cases stand apart as their own rule. The cases themselves should stay the same.

The StringCut test currently makes ten separate EXPECT_EQ calls to GetStringParam. Each one repeats the default string d, and seven of them wrap the expected text in S(). When one fails, gtest prints the two values, but nothing says which page line produced them, so I have to match the failure to a source line by hand. The comment that an absent start marker still drops its length and that Latin markers ignore case sits in the middle of the list, which makes it look like it covers only the next few calls. The other two tables in NumbersOrTheDefault already loop and stream the input on failure. StringCut is the odd one out.

For StringCut I'll use a small local struct array of line, start, end and want, all as char16_t pointers, with the default spelled as "DEFAULT" in the want column. One loop calls GetStringParam and streams S(c.line) on failure. The marker comment moves above the test, where it describes the whole rule. One thing changes here: the old calls passed {} for an unused marker, and the table will pass u"". The pointer and empty-string forms have to mean the same thing to GetStringParam. The first two rows with empty markers, and the "x:" row expecting "  y", pin that down, so if the parameter type treats an empty string differently from a default-constructed one, those rows will show it. I still need to check the signature to be sure the conversion compiles the same way for all three string arguments.

In NumbersOrTheDefault the floats table holds thirteen real readings followed by a comment and sixteen inputs that all map to 7.0f. Those inputs are non-numeric text, trailing units without a blank, thousands separators, hex, a tab, Arabic-Indic and fullwidth digits, inf and nan, an empty string, and values beyond float range like 1e39 and -1e99999. Writing 7.0f sixteen times hides the fact that they share one rule. I'll keep the pair table for the real readings and give the default cases their own loop over a braced list of char16_t pointers, with the comment in front. The expected value then appears once. The integer side gets the same split: the pair table keeps the readings up to -2147483648. The ten overflow, time, decimal, hex, exponent, bare-sign, empty and "12шт" inputs go into a loop that expects 3.

I considered merging the success and default loops into one helper, but the lambdas single and integer already do the work. Two short loops per type read more plainly than a generic wrapper. The signbit check for -1e-50 and the two direct GetIntegerParam checks, including the rule that a trailing blank is not allowed, stay as they are.

Edge cases to keep exact: the "1 234,50 руб." row still expects 1.0f, because the end marker is a blank. "16777217" still expects 16777216.0f, and "1e-50" still gives 0.0f while its negative keeps the sign bit. Every input that moves must keep the default it expected before. I'll count them: sixteen for floats and ten for integers.

Alongside this, the parser test helpers in the shared header become inline definitions. The rules test reads its cases through ReadLines under SCOPED_TRACE. That work is separate, but this file should build against the same header without extra includes. No behaviour under test changes, so the check is simply that every case still passes and that a failing row now prints its input.